When the manager saves the scouting department's log, the whole log section is written back into the team's auxiliary file. If another program has changed that file since the team was loaded, the save silently overwrites that program's changes to the log. Before writing over such a change, the manager should be asked. If he says No or presses Escape, the file should stay exactly as the other program left it. If nobody else touched the file, the save should go ahead with no question.

The profile file layer already tracks files marked loaded. `ProfileMarkLoaded` resets `before` and clears `othersAccepted`, so a cached entry whose `before` is set, which is readable, and whose `othersAccepted` is still false marks a file that another program changed since the load and whose changes the manager has not yet accepted overwriting. Nothing outside exposes that state, though. `ScoutingLog::SaveWhenChanged` just calls `DataTextSave` whenever `Changed` is set.

I want a query, `ProfileChangedSinceLoaded`, alongside `ProfileFileHeld`. Both need the same steps: clean the path, return false for an empty one, take the state mutex, `Acquire` the entry, and test it. So I'll move those steps into an anonymous-namespace helper that takes the test as a plain function pointer, and pass captureless lambdas to it. `ProfileFileHeld` keeps its current test.

The question itself belongs next to the text-save code as `ReplaceChangedFileWanted`, using the existing `platform::Ask` with No kept as the default. `SaveWhenChanged` should only ask when the log changed.

The tests should pin down five things:
- An unchanged log never prompts.
- No leaves the other program's bytes exactly as they were.
- Escape does the same.
- Yes writes the log and keeps the other program's `PenaltyPlayerNo`.
- A file nobody else changed saves silently.